The shared time-test board lives in a loose header, `time_test_board.h`, under its own `timetest` namespace. Beside it, the dispatch test helpers sit in a separate `dispatchtest` namespace, and they wrap a `timetest::TimeBoard`. Tests for the system tick, date/time, stops and the real-time clock each reach into these scattered homes. I want the test support gathered into one harness location and one namespace, so that new tests know where to look. Every existing test should keep running unchanged in behaviour, with only the references moved.

Right now the system tick tests include `time_test_board.h` and build a `timetest::TimeBoard` in every case. Each case calls either `Start` or `StartMainLoop` and then drives time with `RunMs`. The watchdog test makes two boards in nested scopes. The date/time, stop and real-time clock tests use the same class in the same way. The real-time clock restart test also calls `timetest::Config()` to get a `sim::BoardConfig` that it changes before building the board. The dispatch helper header has its own `dispatchtest` namespace and holds a `timetest::TimeBoard` as a member of `DispatchBoard`. So the test support is split across two namespaces and two header locations, with one depending on the other.

The problem is organisational, not functional. There is no single place for test scaffolding, and each new helper tends to invent its own namespace. I plan to put the time board under a `harness/` include path as `harness/time_board.h`, with its contents in namespace `harness`. The dispatch helper header moves alongside it into the same namespace. Inside that namespace, `DispatchBoard` can then name its member simply as `TimeBoard`, since the two types now share a namespace.

I could instead leave `time_test_board.h` in place as a forwarding header, with a namespace alias from `timetest` to `harness`. That would shrink the change but keep two names for one thing, which is the confusion I'm trying to remove. A plain rename across the test files is mechanical. Leaving no alias behind means the compiler catches any caller I forget.

In this file, the work is to swap the include for `harness/time_board.h` and to spell every `timetest::TimeBoard` as `harness::TimeBoard`. That covers all the tick tests, including both blocks of the watchdog test. The date/time, stop and real-time clock test files need the same treatment, including `harness::Config()` in the restart test. Any other test that uses the dispatch helpers through `dispatchtest::` will probably need its qualifiers updated too, and I should search for remaining references to either old namespace. The build files or include paths still need a look so that `harness/` resolves from every test target.

I also need to be careful with clashes. Merging two headers into one namespace could collide if both defined something with the same name. `StoreVector`, `CountEvents` and `DispatchBoard` need checking against whatever `time_board.h` declares, for example `Config`. Anonymous-namespace helpers in the test files, such as `Now` or `Dt`, are unaffected because they stay local to their files.

No new test is needed, because behaviour should not change. The existing suite is the check: the tick counts, countdowns, stopwatches, high-resolution time and watchdog cases should all still pass as before. A clean build with no leftover `timetest` or `dispatchtest` identifiers pins down that the move is complete.